Importing a large orders sheet is slow when each row goes to the server by itself. The import should send new records in groups. A duplicate batch number should still stop the import at its own row, with every earlier row kept, none from it on, and an accurate imported-row count.

Today importWorksheet posts each row with query.post() inside its own try, counts rowsImported after each post, and returns on the first failure. That is one round trip per row, and it assumes each post reaches the store at once. I want the store to hold keyed inserts back and send them every so many rows. I am putting that interval in the header as ImportRowsPerSend, next to MaxImportRows, and I am documenting what a held-back failure means for the outcome. The contract has to stay row-exact. A batch number found taken during a send must end the import at that row, reported through the post-error hook. Every row before it must be stored and none from it on. The count can then no longer be a simple per-post increment. I will probably derive it from the record count against recordsBefore.

For the edge cases, a record the clerk left open must not count as an import row, so I check browse mode first. After any other failure, the rows still held back must be sent anyway. I also need a final send at the normal end. A test should pin down a duplicate inside a group, a duplicate in the last partial group, and the exact value of rowsImported in each case.